The file-type filter lists for the save and export dialogs are each defined privately in separate source files. They should live in one shared place, so any dialog that needs them uses the same wording and order.

Right now the save code builds its own static QStringList in WorkSaveFilters, with "3D Button FIles (*.qznr)" and "QZNR Templates (*.qzpl)". ExportOptions declares ExportFilters in its header, along with a comment that copies the four entries, and defines the GIF/JPEG/Bitmap/PNG list in its source file. Both are private copies tied to one caller, so the text can drift. I want them in a new app/FileFilter.h that both files include. I will drop the local definitions and the duplicated header comment rather than keep wrappers.

The main risk is order. FormatFromFilterIndex maps entry 1 to GIF, 2 to JPEG, 4 to PNG and anything else to BMP. That only holds if the moved export list keeps GIF, JPEG, Bitmap, PNG in that sequence. Other callers of ExportFilters or WorkSaveFilters probably need the new include too, and that still needs checking. The "FIles" capitalisation is worth deciding on deliberately during the move. A test should pin the exact strings and their order, and check that FormatFromFilterIndex still picks the matching format.